The in-place sigmoid, SiLU and tanh activations evaluate e^x and tanh one element at a time through the C library, so large contiguous tensors run slowly. They should use the layer kernels' vectorised forms instead. Results must stay bit-identical across kernels and close to expf and tanhf, and the header should state that accuracy.

Today Sigmoid computes 1 / (1 + std::exp(-x)) per element, Silu computes x times that, and Tanh calls std::tanh. map_run can only group elements through a Lanes4 form, and none of these three has one, so every element goes to libm. The layer kernels already have kernels::sigmoid_floats and kernels::tanh_floats, which give the same bits on every kernel. I'll add a run form to each functor and have map_run use it when it exists. The lone-element operator() will go through the same call, so strided walks give the same bits as contiguous runs. SiLU needs a sigmoid scratch buffer, so I'll work in fixed chunks on the stack and avoid allocating, because the header promises no allocation.

Results are no longer libm's, so the header comment has to say which vector forms are used and give the bounds: 2 and 3 ulp against expf and tanhf, 3 for sigmoid, and 4 for SiLU. erf stays the C library's. In the tests, the sigmoid, SiLU and tanh references become the kernel calls. A new test holds the in-place results to libm on the special values. NaN, ±0, ±inf, 0 and ±1 must match exactly, and every other value must fall within the stated ulps, measured on an ordered-bits scale.